One window-settings test crams unrelated checks together: minimum size, title, the count and text of the status bar panels, and the number of actions on each toolbar, plus the pop-up menu's contents. It fails whenever the layout is tweaked, and its name hides what actually broke. Each test should pin one behaviour, and its name should say which.

WindowIsBuiltAsDesigned asserts a long list of build details on the real form. The minimum size must be 256 by 256 and the title "Untitled - Fretlo". There must be exactly seven QLabel panels in the status bar, with the first two reading " Track: 1" and " Bar: 1" and the first six at fixed width. The Main toolbar must have 15 actions and Play 6. Only after all that does it check what the pop-up menu offers. Those counts are a snapshot of the current layout, not a rule about settings. Adding a button or a panel breaks the test, and because a changed panel count fails the one ASSERT and stops the test, the pop-up check behind it never runs. The pop-up check is the only part that says something real: the menu bar is not among the bars the user can hide.

Rather than splitting the snapshot into several smaller snapshot tests, I keep the pop-up check as its own test, ThePopUpMenuHidesTheToolbarsButNotTheMenuBar, and drop the layout assertions. Whether title or status-bar text is pinned somewhere else still needs a look. The QLabel and QStatusBar includes become unused and go. The kept test should still build the menu through createPopupMenu on the QMainWindow and check the item texts: the toolbars are listed and the menu bar is not.